The editor's constructor has grown into one long block that styles labels, adds children, wires up the preset, slider, waveform, script and keyboard controls, and then attaches and refreshes everything. It is hard to read, and changing one area means scrolling through all the others. The list of components that receive the editor as a key listener is also written out twice, in the constructor and the destructor, so the two can drift apart. I want the construction code split into readable sections, the key-listener set defined once, and the Spectrum button's label defined in a single place, with no visible change in behaviour.

Right now the `Editor` constructor does everything inline. It styles the labels and adds the children in z-order. It registers itself as a mouse listener, configures `spectrumButton` and the dividers, and fills `presetBox`. It sets up the layer-count and output sliders and the layer controls, wires the waveform editor and shape box, and prepares `scriptDocument`, `codeEditor`, `wrappedEditor` and the wrap button. It adds itself as a key listener to four components and styles the apply button and `seedEditor`. Then it configures the keyboard, calls `attachLayerSliders`, sets the "Script active." status if needed, calls `refreshFromProcessor`, sizes the window and starts the timer. The destructor repeats the same four-component key-listener list as an `std::initializer_list` in order to remove the listener again.

The duplicated list is the real hazard. If someone adds a component to the constructor's list and forgets the destructor's, a dangling key listener is left behind. The spectrum button's label is also built from a file-scope `rightTriangle` string, concatenated once in the constructor. Any other place that needs to change the label when the panel opens or closes has to rebuild that string on its own.

I'll split the constructor into private member functions, one per section. Keeping them as members rather than lambdas or comment banners means the header's construction section lists them by name. They can also reach every child directly. The key-listener set becomes a single member function that returns a `std::array<juce::Component*, 4>` holding `this`, `&codeEditor`, `&wrappedEditor` and `&seedEditor`, and both the constructor and destructor loop over it. A fixed-size array fits because the set is known at compile time. A function is needed rather than a static table because `this` and the member addresses are per-instance. The label moves into a static `spectrumButtonText (bool shown)`, and the constructor asks for the hidden form, so the file-scope constant goes away. I still need to look at whether `setSpectrumVisible` should use the same helper when the toggle flips. The layout code in `resized` is getting the same treatment elsewhere, with separate functions for the top strip, layer column, centre column and waveform panel, so the header gains those declarations too.

Order matters, and I have to keep it exactly. Children must be added in the current z-order before anything is laid out. The mouse listener is registered after the children are added, as it is now. Key listeners can only be attached once the editors exist. `attachLayerSliders`, the status message, `refreshFromProcessor`, `setSize`, `setResizeLimits` and `startTimerHz` must stay in the constructor, after all the setup calls, because they depend on fully configured controls. `setSize` in particular triggers `resized`. The destructor keeps its sequence: stop the timer, turn off spectrum mode if `overviewShown`, remove the mouse listener, remove the key listeners, detach from `scriptDocument`, and clear the look-and-feel.

The hidden-state text from `spectrumButtonText (false)` has to match the old "Spectrum" plus two spaces plus the right-pointing triangle. Otherwise the first paint changes.

Testing should pin down behaviour rather than structure. A freshly built editor should show the same spectrum button text as before. Ctrl or Cmd + Enter should still apply the script from the code editor, the wrapped editor and the seed editor. After the editor is destroyed, none of those components should keep it as a key listener. The initial window size, the resize limits and the z-order of the children should be unchanged, and constructing and destroying the editor repeatedly should not leak or crash.